Inside HttpsGet, the helper that turns a failure into the returned Error is called GetError. That reads like an accessor that fetches an existing error, not one that builds a failed-request result. Give it a name that says what it does, with no change in behaviour or messages.

HttpsGet reports three kinds of failure through GetError(url, text). The first is when LoadCurl fails, passing err.text(). The second is when the easy handle or the header list cannot be created, passing "cannot create the HTTPS client". The third is when Configure returns a code other than CURLE_OK, passing curl->easy_strerror(rc). A URL parse failure does not use the helper. It returns Error::Fail directly with its own "parse " prefix, and I leave that alone. The problem is only the name. "GetError" in a function built around getting a URL suggests the helper retrieves an error, when it actually builds the result for a failed get. I'd rather rename it than add a comment, because the name is what shows at every call site.

I'll rename the definition and these three call sites together. The compiler will flag any call site I miss. The helper is probably called elsewhere further down in the transfer and redirect handling, so I'll search the whole project and not just this function. Nothing about behaviour should change: the url and text go through the same way. Existing tests on the failure messages should pass unchanged, and that is the check I want. They should assert the exact text for the curl-load, client-creation and configure failures.